Shutdown of the window system is unsound. Tests that play the example video renderers sometimes crash at process exit or deadlock on the window layer's queue lock, so they stay disabled. Shutdown needs to be orderly: anything still sending to the UI thread should get 0 instead of hanging, and the window system should be unbound before the Qt application goes. Then these tests can run again.

Today endQueue lives in the anonymous namespace of the thread-queue source. Only the thread_local QueueHolder calls it, when a non-UI thread ends. The UI thread's queue is never ended. When the window system goes away, senders blocked in runOn(uiQueue(), ...) can wait forever, and its timers, posted messages and window procedures outlive the dispatcher. I want the new tearDownWindowSystem to call endQueue(uiQueue()) before it deletes the dispatcher. So I declare endQueue in this header, next to runOn and notify, and move it out of the anonymous namespace, leaving QueueHolder and holder inside it. The header comment has to say that the UI thread's queue is ended too, not only a dying thread's.

It matters in which order this happens. endQueue must run on the UI thread, before the application is destroyed, so that forgetWindow strips procedures while Qt still exists. Calling it again for a queue that is already ended probably needs a check. The re-enabled ExampleRenderers tests should pin this down: they must pass repeatedly with no crash or hang at exit.